The project-file tests repeat themselves. Many checks assert, one field at a time, what the byte-for-byte round trip of the sample file already proves. Several corruption and save-refusal rows exercise the same rule twice, and one test builds 1201-sample logs only to show that a large record survives a write and a read. The suite is hard to read and slower and noisier than it needs to be. I want each distinct behaviour of reading, writing and refusing to save covered once, with nothing that actually pins behaviour lost.

The first test reads kRanchFile, checks about twenty fields one by one, then writes the record back and compares it with the file byte for byte. That comparison already covers every flag, value and table the writer emits. So the field checks for measurementUnits, locationType, datumType, applyVelocitySurvey, impedanceType, plotDepthType, wellLocation, agcWindow, waveletLength, horizonCount, horizonDepths, velocitySurveyDatumElevation and timeSonic add nothing. What the round trip cannot show is how the reader interprets what it reads. I keep those checks: gardnerCoefficient, kbElevation, sampleRateIndex, screenCorrection (the stored 1.05 not being applied), the padded horizon name, a survey time, and the log samples that pin parsing such as the -1 density placeholders. I reword the comment to say the rest is seen again on the write-back.

ValueFieldsTypedAsTextAreWrittenUnchanged checks how a text-typed Value is laid out in its zone and read back. That behaviour belongs to the saved-value rules, and the saved-value tests are being tightened alongside this file, so I drop this test from here. FullTablesAndAwkwardValuesComeBackTheSame builds 1201-sample logs with decimal patterns. The size alone probably adds cost without a different code path. I keep the full 21-row horizon and survey tables, the odd well location strings, the tiny and huge values and the negative traceCount. I drop the extra signed elevations and phase and the large logs.

The corruption table tries the same kind of fault more than once. The sample interval appears twice, the horizon count three times, and there is a second n overflow and a survey-count overflow. I keep one row per distinct field or rule: a flag, the trace count, more horizons than the table holds, a horizon depth, a survey time, a negative n, n one row past the file, a sonic value and a density. The truncation loop still covers a file that ends early.

In the save-refusal test, the "1 10" KB elevation row repeats the blank-or-comma rule that the saved-value tests already pin, so it goes. The two sample-count cases also overlap. One sets lastSampleIndex to 50 against 11-sample logs and checks the exact message. The other sets it to 5 with timeDensity resized to 3 and only checks that the result is non-empty. I merge them into the second case, which is the more telling one because only the density column is short, and assert the exact message there: "The project's logs hold fewer samples than its sample count, so it cannot be saved." Switching impedanceType to kSonicOnly must then save cleanly, because the density column is not written.

The last check in AwkwardButFaithfulValuesAreSavedAndOpenAgain writes "no project at all" and expects some error from CheckProjectFileReadsBack. It only asserts non-emptiness, and the read failures are covered by the corruption test, so I remove it. I should still confirm that ErrorOf, which now prefixes an import error with its message-box title, does not change the messages the remaining assertions in this file compare against. Those go through SaveFailure or through CheckProjectFileReadsBack's own "The project was not saved" text, but I need to look at whether either can surface an ImportError.

After trimming, every remaining test should still pass unchanged in spirit. The round trip should be byte exact, the line-feed-only file should read the same, the merged sample-count case should give its exact message, and sonic-only should save.